The view interface's comments leave out two things a toolkit author needs. When the main window closes and the program's event loop leaves, they do not say what exit status that loop should return. They also do not say what a dialog reports about being shown once its modal loop ends. The header should spell out both, so every view implementation behaves the same.

The header describes the contract between a form and the toolkit view that draws it. Close() says it ends a dialog's modal loop or the program's event loop, but not what that event loop returns. MainView::ShowModal says it runs until the dialog calls Close() and then unbinds, but it is silent on the dialog's own state afterwards. A view author could return any status from the main loop, or could assume the dialog still counts as shown. I'll state that the main event loop leaves with the form's EndedWith() status, or 0 when there is none. I'll also state that dialog.Shown() is false from the moment Close() is called.

I am only documenting behaviour. I'm assuming the form already exposes EndedWith() and Shown() with these meanings, and I still need to check that against form.h and frmInserta. While there I'll reword the opening comment so it says the view binds itself through the form's SetView, instead of naming Form::SetView. Any existing views should be checked to see that they return that status. A test should pin the exit status both with and without an EndedWith() value, and check Shown() right after a modal dialog closes.